File operations treat any 32-bit file argument from 10 upward as a pointer to a file name. A small number such as 12 or 500 is therefore read as an address. It neither fails cleanly nor names what went wrong. The same applies to a name or path pointer below 64 KiB passed to the open functions. Separately, reading a file of 4 GiB or more looks only at the low 32 bits of its size, so such a file is read as a small or empty file. Wanted: a non-address reference fails as a file that cannot be opened, with its number in the message, and any file too large to read whole ends with the heap-allocation fatal error.

Today IsSlotRef splits a FileRef into a slot (0 to 9) and everything else. The "everything else" branch casts the word straight to a char pointer. In Recall's TakeInputHandle that pointer goes into OpenInput as the name. A value like 10 or 0xFFFF is then dereferenced as text. No system maps program memory below 64 KiB, so I can draw a hard line there. I'll add kLowestAddress, IsAddressRef for words and IsAddress for real pointers, so the header states the rule once. OpenInput and OpenOutput then refuse a low name without touching it, and FileErrorText names the number instead. A search value from 2 to 0xFFFF finds nothing rather than being taken as a path list. Recall calls FatalError with the number.

To produce that number in messages, a small helper that returns either the name or the decimal text of the ref fits in the slot header. That header then needs the fatal-error include. Slot failures and the new low-ref failures can share it.

The size problem is that GetFileSize is called without the high part. I'll ask for it, combine both halves into 64 bits and compare against a largest-readable constant of 0x7FFFFFFF. Text lengths and block sizes are signed 32-bit, so 2 GiB or more is FatalError 1 either way. FileRead$ needs the same check; I still need to look at its path. While in Recall I'm also replacing the overloaded fourth argument with a typed RecordMark and a count pointer. A stack address on 32-bit Linux can equal a marker word. Tests should cover sparse files at 2 GiB, 4 GiB, 4 GiB + 10 and 5e9 bytes through FileRead$, Recall by name and Recall from a slot. They should also cover low refs giving a message that names their number.